The keyword summary table keeps its state spread across MainWindow: the shown profile URL, a row sentinel, a best-ranks tracker, a column map, and a "checked today" flag. These must be kept in step by hand after every tree change, rename, reload or keyword edit, and it is easy to let them drift apart. The summary should own its own state, so that editing extra info, following stored results and quick print stay correct without that bookkeeping.

Right now the summary table is a QStandardItemModel named summaryModel. Next to it, MainWindow holds m_summaryProfileUrl, summaryProfileRow, m_summaryColumnOfKey, m_bestRanks and summaryUpdatedToday. Every keyword add or remove, engine change and tree refresh resets summaryProfileRow to -2 before it calls showKeywordsDetail. followProfileRenamed patches the URL by hand. forgetShownData clears seven things. In slotEditExtraInfoFinished, I read the keyword from the column 0 item of the edited row and pass m_summaryProfileUrl to setExtraInfo.

I plan to move all of this into a SummaryTableModel. It will know its profile URL, give the keyword for a row, handle stored results itself and report whether every keyword was checked today. The extra-info slot will then ask m_summaryModel for keywordAt(row) and profileUrl(). An empty keyword or an empty URL stops the slot early, as the null cell and empty URL did before. The rename handler will no longer patch the URL, so the model has to pick up the new one when the summary is shown again; that still needs a look. Tests should cover editing column 1 after a rename or reload, and should check that the edit saves extra info to the right profile and keyword.